Importing a large MusicXML score takes more time and memory than it should. Reading an attribute from an element hands back a fresh string copy every time, even when the caller only compares it with a fixed word such as "start" or "stop" and then drops it. The measure reader does this for every tie, slur, lyric, direction and barline, so the cost grows with the size of the score. Reading attributes should not allocate unless the caller keeps the value. Everything a score imports as (ties, slurs, lyric verses, repeats, endings) must stay exactly the same.

Today `XmlInput::attribute` returns a `QString` built from the reader's attribute value. In this file almost every use is a throwaway comparison. In `readNote` and `readNotations` the tie, tied and slur `type` is checked against `u"start"`/`u"stop"`. `readDirection` checks `type` against `u"stop"` and `u"continue"`. `readBarline` tests the repeat `direction` against `u"forward"`/`u"backward"`. Each of these is a heap copy that is never stored. I am changing `attribute` to return a `QStringView` into the reader's attributes, valid until the reader moves on. That removes the copies, and the comparisons read the same with a view.

Adding a second, view-returning accessor alongside the copying one would be the other option. But then every call site would have to choose, and the copying version would keep being the default by habit. One view-returning `attribute` makes the copy explicit with `toString()`, and it only appears where a value is actually kept. In this file those places are the `verseNames` key in `readLyric` (the map is keyed by an owned string, so `try_emplace` gets `number.toString()`), the `ending` and `endingNumber` fields in `readBarline`, and `location`. For `location` the conditional has to yield a `QString` on both arms, because the fallback is `QStringLiteral("right")`.

The risk is lifetime. A view must not be used after `skip`, `nextChild` or a text read advances the reader. I check each site. The tie and repeat views are used before `in_.skip()`. In the slur branch, `type` is still used after the `number` attribute is read, but both views point into the same element's attributes and the reader has not moved. In `readLyric`, `number` is trimmed (`trimmed()` on a view gives a view), parsed with `toInt(&numeric)`, and copied into the map key. I still need to confirm it is not touched after the lyric's children are read. When an attribute is missing, `value` returns an empty view. So `type != u"stop" && type != u"continue"` still reports the direction as dropped, and an empty lyric number still takes the `isEmpty` path as before.

Other callers have to follow. The score reader's `readMeasure` should take a `QStringView` and copy `left(32)` into the measure number. For timewise files the number must be copied before the loop over parts moves the reader. Part ids and creator types are stored, so they need `toString()`. The container's rootfile lookup returns the path as a string. Separately, `XmlInput` feeds the reader through a buffer device, so the whole file is not decoded into one string up front.

A test should check that output is unchanged. Ties and slurs with `number` in and out of 1–16 should import as before. Numeric, named and blank lyric verse numbers, including ones padded with spaces, should map to the same verses. Forward and backward repeats, endings with trimmed numbers, and a barline with no `location` attribute, which must still be treated as "right", should all import the same. Timewise measure numbers should be kept intact across several parts.